The probe programs that reproduce the launcher's guarded runs (service or elevated) now decide whether to guard in the same way as the launcher. Two things get in the way. Under Wine, that decision treats the run differently from Windows, so the guarded paths go untested. And every guarded run uses the machine's one program-data folder, so tests collide. The probes should behave as on Windows, and each test should be able to give its guarded run its own program-data folder.

The probes used to compute guarding as `service || process_is_elevated()`. They now call `guard_for(service).guarded`, and unpacking takes its base from `private_root_folder`. The new header comment implies that the guard looks up `wine_get_version` through GetProcAddress and relaxes when it finds it. The program-data base comes from SHGetFolderPathW with CSIDL_COMMON_APPDATA. Under a test harness the first means no guarded path runs, and the second means all runs share one real folder. The checks for a private base would also probably refuse it or touch the live machine.

The test kit already redirects this module's imports for fault injection. I want to add a `pretend_windows` that reuses that mechanism rather than put test switches into the guard code. It fetches the real GetProcAddress and SHGetFolderPathW first, loading shell32 for the latter, then redirects both. The GetProcAddress hook must dereference `name` only when its high word is non-zero, because ordinals arrive as small integers. For `wine_get_version` it returns null, and every other lookup goes to the real function. The folder hook masks off the CSIDL flag bits with `& 0xFF`. It takes ProgramData only when GetEnvironmentVariableW returns a value above 0 and below MAX_PATH. A return of 0 means unset, and MAX_PATH or more means the buffer was too small. In both cases it falls back to the real call, which overwrites the partial buffer. The probes call `pretend_windows` first in `main`; where a probe also calls `install_fault_injection`, `pretend_windows` comes before it.

Tests should pin down three things. A service run under Wine still takes the guarded path. Two tests with different ProgramData values unpack into separate trees. With the variable unset, the system folder is used.